Some of the sources, including the rows of the number-option test data, no longer match the project's formatter style after recent edits. Running the formatter would rewrite them, and that whitespace noise would then mix into unrelated changes. The files should be brought into the form the formatter produces, with no change in behaviour or test data.

In optionsThatTakeANumber_data, two rows are wrapped by hand. "failure modes alone" and "a number, then the failure mode" each start the QStringList on its own continuation line, with the flags on a further line. The formatter wants the first operand to follow the row name, so I reflow both rows to its layout. I don't fence them off with clang-format off markers, because that would only hide the drift. The data must stay exactly as it is. The first row keeps the two bare options expecting 99, 1 and F { unknown, wrong }. The second keeps "42", the "--fault" argument "unknown-command:23:1:1" and "--wrong-protocol", expecting 42, 1 and the same flags.

The same pass also touches other files: the class comment on WorkerCommunication is rewrapped, and so are the qCDebug calls in takeReply and the QTRY_VERIFY and QVERIFY2 calls in TestLinkFaults. The new DoubleReply coverage that goes in alongside should already be in formatted shape. No new test is needed for the reflow itself. The data-driven test should just run the same rows with the same expectations.